A single host can currently open as many connections as the server has free slots, so one address can crowd out everyone else. We want a configurable per-address connection ceiling. Connections beyond it from the same host are refused silently at admission, the way banned hosts are. The local operator client must stay exempt, so an operator can always get in.

Right now the admission path, AdmitConnection, checks only the shutdown flag and the ban list before ClaimSlot picks the first free slot. Nothing counts how many slots one address already holds. I could scan every slot and compare addresses on each admission, but that is linear in the table size and runs under the protocol lock. A better way is for UserTable to keep a map from address to live count. ClaimSlot increments it and ReleaseSlot decrements it, erasing the entry at zero so the map does not grow without limit. The slot records whether it was counted, so an uncounted operator slot never decrements on release. The key has to be the truncated address stored in the slot, not the raw argument, so that claim and release agree. AddressCount answers the query. Admission must decide whether the client is the operator before it claims a slot, so I move that computation earlier. A limit of zero or less means no limit.

Tests should pin down several behaviours. Admission succeeds up to addressMax connections and is refused at addressMax. The count drops after release. Operator connections are neither blocked nor counted. A refused connection does not change the count.